The short and long time formats each strip the locale's time-zone name using the same code copied twice. This duplication lets the two drift apart. Both should keep stripping the zone name and give exactly the same results as now, but the rule should live in one place so future edits cannot make them differ.

ShortTimeFormat and LongTimeFormat each take FormatLocale().timeFormat for their format type. Each keeps its own static regular expression matching optional whitespace followed by one or more "t" characters, removes every match, and trims the result. The only difference between them is the QLocale::FormatType passed in. If the pattern ever changes, someone has to remember to change it twice. I'll pull the body into a small helper that takes the format type and holds a single static pattern. Both public functions then call it, and their behaviour stays identical.

Keeping the helper in this file, rather than adding a general text utility, fits the scope: nothing outside the time formats needs it. The comment should say why the zone is dropped, namely that these texts are wall-clock times. A test should pin down that both formats, for a locale whose format includes "t", come out with no zone letters and no leftover spaces.